The robot's main function holds the whole watch loop over the updater's windows. That means spotting the wait window, answering message boxes, tending the main dialog, pressing Start and Close, and tracking timeouts, all in one long block with about a dozen loose local flags. It is hard to read, and hard to change one concern without disturbing another. I want that loop reorganised into clearly separated pieces with its state kept together. The robot's behaviour must stay exactly the same: the same log lines, screenshots, button presses, timeout handling and exit codes.

Today main starts the updater and then runs one while loop until WaitExit reports an exit or the timeout passes. Each pass does four things. It lists the process's dialogs and drops from the handled set any box no longer on screen. It classifies every dialog: it notes the main dialog, reports the wait window once, and reads, logs, screenshots and answers each new message box. Then it reports the main dialog's first appearance and its Start/Close enablement, and takes the install screenshot. Finally, if nothing is busy, it presses Start once or presses Close after the idle period. The state is spread across locals: handled, seen, mainSeen, waitShown, startPressed, installShot, buttonState, started and lastActivity.

Nothing is broken. The problem is shape. The message-box case alone is a braced block of about twenty lines inside a switch inside a for inside the while, and control flow leans on `continue` at three points. I plan to move the loop into a small class, Watch, that holds a reference to the options, the string table and the updater process, plus all of that state as members. Its constructor starts the clock, so it must be built right after the updater starts, and I'll say so in a comment. Run takes the exit-code pointer and returns whether the updater exited, which maps straight onto the old `exited` flag. A `seen()` accessor feeds the EXIT line and the expectation check that stay in main.

Inside the class I'll split the pass along the lines it already has. ForgetClosedBoxes does the pruning. ScanDialogs returns the main dialog and sets `busy`. AnswerBox holds the box-handling body. TendMain covers everything that happened after `if (!main) continue;`. Each `continue` in that tail becomes a `return` from TendMain, which ends the pass the same way because nothing follows it in Run. I prefer this to simply lifting the switch cases into free functions. Free functions would have to pass half a dozen flags by pointer, which just moves the clutter.

One line I'll simplify. The old `if (waitShown && !busy) waitShown = false;` sits after the early `continue` for `busy`, so `busy` is always false there. Clearing the flag unconditionally gives the same result, and it lets the next wait window be reported again. Elsewhere I keep the order of side effects exactly. In AnswerBox, the shownAt time and the "box" MemoryLine come before the 150 ms paint sleep. The 200 ms sleep before the MAIN line stays. The install screenshot still requires a shot directory. The Start press still sleeps and logs memory first when memory reporting is on. Box screenshot names still number from the running count of seen boxes.

Edge cases to keep in mind: the timeout test stays `now - started_ > o_.timeoutMs` on unsigned tick counts, so wraparound behaves as before. lastActivity_ is refreshed on every busy pass and on each press. A box already in handled_ still counts as busy but is not answered twice. In main, the timeout branch still logs, terminates the updater and returns 2. The EXIT line and the mismatch check now read `watch.seen()` instead of the local vector. The class borrows the options, table and process by reference, so it must not outlive them. It is a local in main after all three exist, so that holds.

For checking, the best pin is the robot's own log. Running the same scenarios before and after should produce identical WAIT, BOX, MAIN, BUTTONS, PRESS and EXIT lines in the same order, the same screenshot names, and the same return codes. That covers a normal run with Start, a run closed when idle, a run with answer overrides, an expectation mismatch and a timeout. The other test files changing alongside are restructured separately and don't depend on this.